Tags are cut at digits today, so a file named "mp3" or "b2" gives the tag "mp" or "b", and there is no way to keep the digits. Users want a tag-panel menu choice to keep digits inside tags. The choice should change the tags of the folder shown, and it should survive a restart like the other window preferences.

The window's RestoreState already hands the browser its saved chip order, keep-filter and whole-tag settings from the WindowState struct. closeEvent writes the current values back through WriteWindowState. The browser now gets a KeepDigits/SetKeepDigits pair, and the panel menu gets a checkable "Keep Digits in Tags" item. This file only has to carry the new flag both ways. In RestoreState I call browser_.SetKeepDigits(state->keepDigits) next to SetWholeTags and before the folder is reopened, so the first walk already cuts tags the saved way. SetKeepDigits returns early when nothing changes and rescans only if a folder is shown, so calling it at startup costs nothing. In closeEvent I append browser_.KeepDigits() to the aggregate, in the position keepDigits takes after wholeTags in WindowState.

The state file reads keepDigits with toBool(), so an older file without that key gives false. That matches the Split default. The window test should use a file like b2.txt: it should show the chip "b", then "b2" once the menu item is checked, and after a restart both KeepDigits() and the "b2" chip should come back.